When the serial or LAN link drops and comes back, the lamps the operator has set up are not sent again, so the panel and the program fall out of step. Operators want a lamp ledger they can open from the menu, and an option that resends its lamps automatically after every reconnect. The option should be off by default and remembered between sessions.

Every persistent setting lives in one table, kKeys. Each entry gives the section, the key name and the default, and the entries follow the order of the Key enum. Today the table holds 27 entries across the Properties, Debug and Capture sections. The new "resync after reconnect" choice needs a home there, and it does not belong in any of those sections. So I give it its own section, LampLedger, with the key name ResyncAfterReconnect. Its default is "0" so existing installs behave as they do now.

The new Key::ResyncAfterReconnect goes last in the enum, after CaptureFile, and its entry goes last in the table. That keeps keyInfo's index lookup lined up. The array size in the definition and in the extern declaration both move to 28. A test should check that every kKeys entry's key matches its position, and that keyInfo(Key::ResyncAfterReconnect) returns section LampLedger with default "0". The ledger window, the menu entry and the status-bar resync offer are wired separately.